The budget entry window opens too narrow to show every amount column through "Total Presupuesto", so users have to resize it by hand. Closing the window while the company list has focus can also block the close. The window should open wide enough, and closing should always work.

Right now the constructor opens m_qrycompanias, sets up the lookup on m_dblcompania and clears its key, but it never gives the window a size. The amount columns up to "Total Presupuesto" run off the edge. I'll give it an explicit resize to 1000 by 540 at the end of the constructor. The closing problem comes from dblcompaniaExit. When the window closes, the company list loses focus, and its exit handler runs postPending and reloads the grid. That work is pointless at this point, and it can stop onClose from going through.

I'll add an m_closing member, false by default, in the header. onClose sets it first, before it detaches the navigator dataset and calls discardPending. dblcompaniaExit returns at once when it is set. I'm not trying to reorder focus events, because those are harder to control. The other exit handlers probably need the same check, so I still need to look at them. A test should close the window while a pending edit exists and the list has focus, and confirm the window closes and the grid is not reloaded.